When a store is closed or destroyed while it is still reading entry field values in the background, teardown has to wait for that whole read. The wanted behaviour is that an abandoned read stops promptly. Finished reads must still return correct values.

Today the background read is held as a bare std::future<StoredEntryFieldValues>. Per the member comment, it is declared after m_database and m_statements so that its thread is joined before the connection goes. A future can only be waited on. It has no way to tell the worker to stop, so destroying the store blocks for the full read. I plan to follow the OpeningCheck pattern: a private, forward-declared EntryFieldValuesRead held in a std::unique_ptr. Its definition in the source file can own the thread or future together with whatever stop signal the read loop polls. This also keeps <future> out of the header. I still need to check the source file for other users of the header that relied on it pulling in <future>.

The member stays declared after m_database and m_statements, so it is still destroyed before them. The pointer can also be null when no read has been started, and every place that waits on the read must handle that. A cancelled read must never pass partial values off as a complete result. Tests should cover two things. Destroying the store mid-read must return quickly and cleanly. A read that is allowed to finish must still yield the same field values as before.